When a packaging data line has no ";", the reload fails with a terse, untranslatable message: "no \";\" in the line". Operators need a clearer sentence that says the ";" should end the code, and it should be translatable like the rest of the user-facing errors.

Today kemasanRecord looks for the first ';' in the line. When there is none, it throws an Error with InvalidProcedureCall and a bare English fragment. Everywhere else, errors now pass through QCoreApplication::translate. The wrapper in insertLines puts the file, line, table and code in front of whatever description it receives. So this message ends up inside a translated sentence while staying untranslated itself, and it doesn't tell the operator what the ';' is for. I'll write a full sentence saying there is no ";" to end the code, under the "DataRecord" context. I'll convert it with toStdString because Error takes a std::string. That means including QCoreApplication here.

The error number doesn't change, so callers that switch on it behave as before. The split logic for lines that do contain a ';' doesn't change either. A test should feed a line with no ';' and check two things: the error number is still InvalidProcedureCall, and the description contains the new sentence. I'd also check the surrounding wrapper: for such a line it probably shows the whole line as the code.